The remote and web scoreboard settings tabs each keep their own identical private helper for placing a plain-text caption label at a designed twips position. Captions should be built by one shared helper, so every settings page places and formats them the same way.

Right now RemoteTab and WebTab each define a file-local caption() in an anonymous namespace. Both do the same three things: place a QLabel with PlaceTwips, set Qt::PlainText, and return the label. Because the two copies are separate, they could drift apart, and any new tab would have to write a third copy. The layout header already holds PlaceTwips, so I'll put an inline PlaceCaption beside it, keep the same parameter order, and include QLabel there. I'm not making it a template over widget type: captions are always QLabel, and callers chain setWordWrap, setFont and setAlignment on the returned pointer.

In RemoteTab the anonymous namespace then holds nothing, so I'll drop it. WebTab's namespace still keeps UnlimitedLength, so it stays. Every call site is renamed, including the ones with an empty QString. The behaviour should stay the same. A test should check that a caption still has the plain text format, and the geometry and text it was given.